The autostart desktop file written when an installer adds a Run registry entry has an Exec line that still carries the raw, escaped Windows path to the .exe. It should instead point at the native program installed on this machine, so that login autostart actually launches something runnable.

Today the test AutoStartEntryIsADesktopFileThatComesAndGoes expects the Exec line to hold the quoted Windows path "C:\Program Files\Vellumdock\vellumdk.exe" with each backslash escaped twice, followed by the argument m. That path means nothing to the desktop session, so the autostart entry cannot launch. The installer's path only identifies which program is meant. What should run is the copy installed locally: vellumdk under the program directory, with the same arguments kept.

I'll have the desktop-entry writer turn the program named in the Run value into a path under programDir() from common/Locations.h, dropping the .exe suffix and the quoting. The test then includes that header and builds the expected line as "Exec=" + programDir() + "/vellumdk m", so it does not hard-code a directory. The other checks stay as they are: the [Desktop Entry] header, Type, Name, and reading the value back through clsRegistry. A program directory that contains spaces may still need quoting in Exec, and I should look at that in the writer.